The archive writer is going to compress large files in parallel pieces, each compressed on its own and joined into one deflate stream. Each piece gets its own CRC-32, but the zip entry needs the CRC of the whole file. Today the CRC code can only be run over the bytes in order, so the per-piece results cannot be joined without reading the file again in sequence. What is wanted is a way to get the whole file's CRC from the CRCs of two consecutive pieces and the length of the second.

The CRC code today has the slice-by-16 tables built by MakeSliceTables and UpdateCrc over them. UpdateCrc works on a running register that starts at 0xFFFFFFFF, and CrcOf complements the result at the end. Nothing lets me join two finished CRCs. The planned parallel writer computes one CRC per piece. Feeding the pieces through one running CRC in order would tie the calling thread to every byte again.

CRC is linear over GF(2), so passing the register through zero bits is a 32×32 matrix. I keep it as 32 columns, where column k is what register bit k becomes. For one zero bit, bit 0 maps to the reflected polynomial 0xEDB88320 and bit k maps to bit k−1. Three squarings give one zero byte. Repeated squaring then gives a table for 2^j bytes, and 64 entries cover any uint64_t length. To combine, I walk the set bits of secondLength, apply the matching matrix to the first CRC, and XOR in the second. The start value and the final complement cancel, so the function takes CRCs in the form CrcOf returns. A zero length returns first ^ second, which fits because CrcOf of nothing is 0. I make the table a const built once by a constexpr function. The other choice, squaring matrices on every call the way zlib did, repeats work for every piece.

The declaration goes next to CrcOf, with a comment on the complemented convention. The test should cut random data at 0, 1, 4096, 262144 and at the full length. At each cut, the combined CRC must equal CrcOf of the whole buffer. Lengths past 2^18 exercise the higher tables.